A search/picker window that a caller keeps and reuses comes back carrying the previous selection's columns, fields, search text and panels. It should come back as clean as a new window. Separately, exporting a grid to Excel skips the rows of groups that are folded on screen, but it should write every row that passes the filters, in the grid's order.

The table view's header lets a caller create columns but never remove them. The only way to get a view back to its bare state is to destroy it. So FinalizaSelecao in the picker can only reset its lists, and the columns it built stay on the grids. I want a DeleteColumn on the view. It takes the column out of m_columns, frees it, rebuilds the filter row (whose editors are kept per column), and then signals a column change and a data change. Unknown pointers should be ignored. The picker then deletes every column except columnCheck, going backwards through the list.

The export walks the shown rows, and folded groups have no shown rows, so those records are lost. The shown-row index also serves as the key for ShownText. I'd rather expose FilteredDataRows, read straight from the filter proxy, which is already sorted the way the groups need. The export's text then has to come from the model by data row instead of by shown row. A test should cover a reused window: after FinalizaSelecao it reopens with only the tick column and the search and detail panels hidden, and it can then be built for a different selection.